A number format with a condition, such as "[<100]0;0.00" or "[>=0]…", loses its comparison operator when it is parsed. Only the number is kept, so "[<100]" and "[>100]" become the same condition. When the format is written back out, the condition disappears entirely. Formats read from files therefore do not survive a round trip, and sections with different conditions compare as equal. The parser should keep the operator with the condition, accept the usual spellings, and reject malformed operators. Writing the format back out should reproduce the condition with its operator.

Today ScanCondition consumes up to two characters from '<', '=' and '>' without looking at them. It skips spaces, reads the number, and adds an ntkCondition element with IntValue 0 and the number as FloatValue. Any operator string is accepted, including ones that mean nothing, such as "><" or "==". SectionToFormatString treats ntkCondition like the tokens it emits nothing for. The comparison of sections looks only at FloatValue for conditions, so operators could not be told apart there even if they were stored.

I plan to collect the operator characters into a string and map them to a TsCompareOperation from SpreadUtils.h. The operator goes into the element's IntValue, which is otherwise unused for conditions, so the element layout stays the same. "=<" and "=>" read as "<=" and ">=". Anything that maps to coNotUsed makes the bracket bad, just like a missing ']' or a number that does not parse. That also covers a bracket with no operator at all. Whether ScanBracket only calls this function after seeing an operator character still needs a look.

For output I index a small table of operator spellings by IntValue, and guard the index to the range 1..coGreaterEqual. This relies on the enum running coEqual, coNotEqual, coLess, coGreater, coLessEqual, coGreaterEqual from 1 with coNotUsed below, which I need to confirm. The number is written with FloatToStr under DefaultFormatSettings, which matches how it is parsed.

SectionsEqual also has to compare IntValue for conditions. Whatever evaluates conditions when rendering probably needs a look as well, since it has only ever seen IntValue 0.

Tests should cover:
- parsing each operator, including the reversed forms;
- rejecting "><", "==" and a bare number;
- round-tripping "[<100]" and "[>=0]" through SectionToFormatString;
- "[<100]" and "[>100]" comparing unequal.